The USB check prints only instances in the imaging class. A vendor device that is installed in another class, such as a camera under the Camera class, is skipped with no trace. The check can then report "result 0" as though everything were fine. The output should list such instances and name them in the result line, without changing the exit status.

Right now CheckUsbDevices hands ScanUsbDevices a single callback. The scan's HandleInstance returns early whenever the "Class" value, upper-cased, is not the imaging class name. A vendor camera that its driver placed in another class therefore never reaches the check at all. uvcflags.exe also passes such instances over. Together that makes a clean result 0 misleading, because the user never learns that the filter excluded a device they might expect to be handled. I could make the check accept every class, but that would alter what counts toward the status. I prefer a separate optional callback for other-class instances, with a null default so that the SetUvcFlagsOf path stays exactly as it is.

In the check, each other-class instance gets an information line carrying the class as read. It also bumps a counter on CheckVerdict that appears only in ResultLine and never in ExitStatus. I need to confirm that ScanUsbDevices forwards the second callback down to ScanDeviceInstances. The Driver value still has to be read for these instances so that the driver-key field prints. Tests should pin down three things. The other-class line format must match, including the "-" shown when there is no driver. A count of one must read "instance" in the singular. The exit status must stay unchanged, even when the only instances found are other-class ones and the result is 0 with no imaging instance.